The notice Wendlock shows when opened by hand tells people to use "your keyboard shortcut", as if one were already set up, and credits the "Send selection via Bluetooth" action to the file manager. Users can't tell what to bind or where the action lives. The notice should say plainly to bind a shortcut to "wendlock --selection".

kServiceLaunchText is the paragraph shown when someone starts the program directly instead of through a shortcut or service action. Its middle sentence says "your keyboard shortcut", which implies a binding already exists. It never names the command a shortcut should run. It also says the "Send selection via Bluetooth" action belongs to the file manager, when it is Wendlock's own action. I'm keeping the first sentence and the closing pointer to "wendlock --help". I'm rewriting only the middle: the shortcut must be bound to "wendlock --selection", and the action is described as Wendlock's own. I'm not adding a separate help screen, because this notice is the one place someone who opened the program by hand actually sees.

The text sits beside kTextDomain, so it is probably looked up in a translation catalogue by its English wording. Changing the English probably leaves any existing translations unmatched. Those catalogues need a look and fresh entries. That fits with the terminal prompts now going through localized lookups too. A test should check that the notice names "wendlock --selection" and still ends by pointing to "wendlock --help".